The rig-control link connects and reports on the window's thread, so a slow or unreachable daemon can stall the user interface. That work should move off the window's thread. Its results, such as message boxes or a failed connection, should still reach the window through the keyer's notice mechanism. Every keyer notice number should also stay registered with the front end.

The engine now connects to the rig-control daemon synchronously in StartTrxLink. On failure it shows kTrxConnectFailedText at once and clears UseTRX. I am moving the link onto its own thread. That thread cannot show boxes or touch the document, so it needs a way to wake the window. A posted notice fits the existing pattern, with no parameters and no serial. The window then calls HandleTrxLinkNotice, which collects the link's news and shows it. I give it the next free number, 0x7ED, in this header beside the other send notices.

Registration is a second problem. The Qt front end registers an explicit list of four numbers. The manual sender's notices, up to kManualSendEnded at 0x7F1, are defined beside the sender, and the new one would be easy to miss. So I define a first and last bound, 0x7E9 to 0x7F1. Registration loops over that whole range. The manual-sender header gets a static_assert that keeps kManualSendEnded inside it. A test should check that every number in the range registers to itself.